Today a constant format that pairs an item with a descriptor it cannot take, such as a REAL under I4 or an integer under ES10.3, compiles fine and only fails at run time with iostat 10022. Constant formats should reject such pairings when the program is built. Formats known only at run time should still report 10022.

The test ItemsThatDoNotSuitTheirDescriptor writes 1.5f through fmt<"(i4)"> and 5 through fmt<"(es10.3)">. It expects outcome_error with status 10022 for both. Once a constant format checks each item against its descriptor at compile time, those two calls will not compile at all. The run-time path that produces 10022 still exists for formats built from strings, and it still needs coverage.

So I keep the same pairings and expectations but pass the format text through runtime_format. That checks that the engine still refuses the mismatch and sets iostat to 10022. The fmt<"(f6.1)"> write of the integer 5 stays a constant format and must keep giving outcome_ok with status 0. That pins down that the compile-time check does not reject integers under F. The comparisons against units::outcome_error and outcome_ok still work now that Outcome is its own enum, because the constants have that type. The compile-time refusal itself probably needs a separate check, such as a static_assert on invocability, and that still needs a look.